Today the format table recognises only headerless images (tfd, bin, xdf, hdm, img). When a user opens a PC-98 disk image in one of the common container formats, it is not handled as that format. Those formats are D88, FDI, HDI, NFD, NHD, THD, DIM and DCP/DCU. The table should map each of these extensions to a reader that understands that format's header. Otherwise images from the usual emulators and tools are read with the wrong geometry or data offset, or not at all.

At the moment formatTable holds one registration: the plain extensions map to readPlain. readPlain builds a headerless format from the upper-cased extension. Every header-bearing format lacks an entry, so the table has nothing to hand those files to. The format classes probably exist or are landing alongside, for example FDIImageFormat with passesHeaderTest, NHDImageFormat, which validates its signature and header size in its constructor, and DIMImageFormat, which validates the media type. The table only needs to map extensions onto the right constructor.

The constructors take different inputs. NHD, DIM, HDI, NFD and DCP all take the raw ByteView and throw a DiskImageError on a bad header. A readHeader<Format> template covers all of them, so I don't need five near-identical functions. D88 goes through D88ImageFormat::parseHeader, which checks the header length and the disk type. THD is built from the file size alone, so readTHD passes data.size() cast to int64. FDI needs special care. Files named .fdi are sometimes just raw sector dumps, so readFDI tries passesHeaderTest first and falls back to readPlain. I keep that decision in one place and document it with a comment. Throwing would reject files that plain reading handles today. DCP and DCU share one registration because they share a layout.

Tests should check that each extension resolves to the expected format's name(). A .fdi file with a valid header should become FDI, and one without a header should become a plain format. A truncated NHD or DIM file should surface the header-parse error rather than silently falling back. An unknown D88 disk type should also be rejected. The includes grow to cover every new format header. I should also check that detection elsewhere uses this table rather than a separate switch.